While a send is running, the menu bar stays fully live. "Öffnen", "Vorschau…", the Bankformat and Datumsfolge items, and the edit commands can all still be used, and so can their shortcuts such as Ctrl+O. Any of them can reload or alter the statement under the running send. During the run these should stay disabled. "Beenden", the About item and the read-only windows should remain usable, and everything should come back afterwards.

Right now `vorbereiten()` runs each active window's menu preparation, and that preparation enables items. `bearbeitenAktualisieren()` sets Undo, Cut, Copy, Paste and Clear from the focused line edit and whether it is writable. So even if I disabled the items once when the send starts, the next aboutToShow or focus change would turn them back on. Fenster1 already locks its own controls during `senden`, but nothing locks the menu.

I'll keep a lock flag in Menü, exposed through `sperren(bool)`. A helper reapplies the disabling at the end of both `vorbereiten()` and `bearbeitenAktualisieren()`, so whichever runs last, the lock wins. Unlocking re-enables Öffnen, Vorschau, the Bankformat submenu action, Bankformat sichern and the Datumsfolge submenu action. It then calls `bearbeitenAktualisieren()` so the edit items return to the state the focused field calls for, not simply to enabled. Fenster1 calls `sperren(true)` before the Sendelauf and `sperren(false)` after it.

The test should select text in a focused field, send, and emit aboutToShow on the menus. Then it should check that the locked items stay disabled and that triggering them or pressing Ctrl+O does nothing: the statement keeps its rows and no Vorschau opens. It should also check that the free items stay enabled and that the locked ones come back afterwards.